When a part's size has a decimal, such as 100.5 by 50, its block name carries that decimal (for example "Part_100.5x50"). Drawing a sheet should insert that block like any other part, not treat it as one that cannot be inserted, so fractional-size parts still appear on the sheet.

Sheet drawing through DrawNest inserts one block for the stock and one per placed part. A part whose block cannot be inserted is reported and left out of the count, and an existing test covers that path. The trouble is probably in how a block name is checked or handled before insertion. A name like "Part_100.5x50" holds a dot, and that is likely being rejected or altered, so a valid, defined block ends up on the "cannot be inserted" path. I need to find where the name is checked and let dots through, rather than renaming decimal-size blocks, since the name comes from the part's size and users will expect it unchanged.

The test should give a single stock sheet and one part of 100.5 by 50. It sets the part type's BlockName to "Part_100.5x50", defines a block by that exact name with a centre anchor, and places the part. It then requires DrawNest to return 0, exactly two inserts (the stock, then the part), and the second insert to use the name unchanged.